Two plant-configuration bugs need fixing, and both need regression tests.

First, when a slider's name is shortened, its value edit stays where the long name pushed it. It should move back to its normal place, while the group keeps the width it already grew to.

Second, unticking push-button box 2 disables box 3, yet button 3 stays on the picture and the command panel keeps the height for three buttons. A button should show only while its own box and every box before it are ticked. Re-ticking box 2 should bring button 3 back.

Today WidenSliderForName sets textOffset only inside the branch where extra is positive. A shorter name therefore leaves the offset the long name gave it. The width staying put is intended, as the existing test says: a shorter name never narrows the group. The edit position, though, should follow the current name. So I take textOffset out of that branch and always set it to 52 plus 7 times max(0, extra). That way "V1" returns it to 52 while backWidth stays 152. The test adds an expectation of 52 right after the shortening.

For the push buttons, CommandPanelHeight returns 0 if box 1 is unticked, then 170 if box 3 is ticked, otherwise 120 or 70 depending on box 2. It never asks whether box 2 gates box 3. PlantView::showCommandPanel has the same gap: it shows button k when the panel is shown and box k is ticked. Rather than patch each place, I want one rule, PushButtonShown(plant, k). It is true for k from 1 to 3 only when boxes 1 through k are all ticked. The height becomes 20 + 50·k for the highest shown k, or 0, which reproduces 70, 120 and 170. The view then asks the same rule.

The plant test should pin down several things. After unticking box 2, box 3 is still checked but not shown, button 1 is shown, and the height is 70. Re-ticking box 2 shows button 3 again. The form test should check the same through the widgets: the label is hidden, box 3 and its edit are disabled, and the panel is 70 tall.